Expense edits today go through a whole-document overwrite built from whatever copy the caller holds. When two edits overlap, such as an attachment being added while another field changes, one can silently erase the other. We need a way to change an expense relative to its current stored state, atomically, so concurrent changes are not lost.

At the moment the service's only way to change an expense is updateExpense. It writes expense.toMap() over the stored document through m_db.update. If a caller holds a stale Expense, anything written meanwhile is lost. This matters as attachments move to a write-after-upload pattern, like the AttachmentsService write callback the partners model now uses, where a change is expressed as a function over the current record. I'll add modifyExpense(expenseId, change). It runs inside m_db.runTransaction, reads the document with tx.get, builds it with Expense::fromMap using the clock from m_backends, applies change, and writes it back with tx.update. The transaction is better than read-then-update because it guards against a write landing between the read and the write.

If the document is missing, I throw a not-found database Failure naming the collection and id, instead of letting update fail vaguely. Any exception is wrapped as "Failed to update expense: ", matching updateExpense's message, and changed() is emitted only on success. The database decorator's transaction wrapper has to honour delays and refusals for reads and refusals for writes, so tests can drive this path. Tests should pin three things: the change applies to the stored state and not a caller's copy, a missing id raises the not-found failure, and a refused write surfaces as the wrapped failure without emitting changed().